The game links the sound-effect player straight into the program, so the multimedia library is loaded and costs start-up time and memory on every launch, even for a player who never hears a sound or has sound turned off. Sounds should come from a separate module loaded beside the game only when the first sound is wanted. If the module or an audio device is missing, the game should stay silent and never block. Tests need a way to point at the module, and the start-up report should say whether it was found.

Today `spieleKlang` keeps a `QSoundEffect` per sound name in `klaenge_`. It creates each one on first use, points it at the `qrc` resource, and calls `play()`. Creating the objects lazily does not stop the multimedia library from loading: the program links against it, so the library probably loads with the process before the first picture. Each start pays for that whether or not a sound ever plays. The header's forward declaration of `QSoundEffect` and the map member tie the platform to that library as well.

I want the player behind a small interface, `KlangSpieler`, in its own shared module. On the first sound that gets past the `tonAus` check, `spieleKlang` opens the module with `dlopen`, using `RTLD_NOW | RTLD_LOCAL`. It then looks up a factory symbol and keeps the player in a `unique_ptr`. A flag, `klangModulVersucht_`, makes this one attempt only, so a missing module is not searched for on every sound. I convert the symbol to a function pointer with `memcpy` rather than a direct cast between object and function pointers. I never close the module: the player's effects live until the platform is destroyed, and the code must stay mapped until then. A Qt plugin loader would also do the job, but plain `dlopen` keeps the loading to a few lines and adds no Qt dependency to the decision. The module's path sits beside the program by default. The tests run from their own directories, so a static setter overrides it, and their `main` sets it from a build-time define.

Several edge cases follow. With no module, no symbol, or a null factory result, `klangSpieler_` stays empty and sounds are skipped silently. The request counter still rises before the `tonAus` return, so the counting behaviour is unchanged. Because the module loads after that return, sound switched off never loads it at all. I also add `startVorbei`, which hands the music player to `musikFreigeben` once the first picture is up. The header comment says the soundfont and audio device are held back until then. The header swaps the forward declaration, adds `klaengeGeladen`, and exposes `klangModul()` so that the start-up report can print whether the sounds were found. The build has to produce the module and install it next to the binary, and that still needs a look.

The existing sound test should also assert that after the first `spieleKlang` the module is loaded, printing the path it tried if not. That test probably turns sound on itself, since the test `main` sets `tonAus`. The test should keep checking that missing sounds stay silent and that nothing blocks.